The thread tests cover SleepA in three separate tests that repeat the same start, wait and measure steps, and they check the debug log inconsistently. Some check absolute line counts and some check nothing. The self-freeing thread test also starts a second, long-running thread to show that a ref can stop it, and the join-before-unload test already sets up that same scenario. I want the SleepA cases in one readable place, each checked the same way for result, duration bounds and "Terminated" reports. I also want the duplicated long-thread scenario folded into the join test, so the suite stays shorter without losing coverage.

Right now SleepA is exercised three ways. One test sleeps 20 ms untouched and expects a true result, a duration strictly between 20 and 200 ms, and zero debug lines in total. A second test sleeps 10000 ms, waits until `Started` plus 20 ms, then terminates. It checks that the time from Terminate to WaitFor stays under 200 ms, that the result is false, and that exactly one debug line reads "Terminated". A third test loops over a tuple table of no-wait cases: 20 ms terminated before start, 0 ms terminated before start, and -5 ms never terminated. It checks the result and a duration under 15 ms, and compares debug lines only when Ms ≤ 0. These are the same experiment with different knobs, and the absolute debug-line counts in the first two tests depend on nothing else in the fixture having logged.

I'll merge them into one `SleepA` test driven by a row struct. Each row holds `Ms` and a `TerminateAfterMs` that encodes "before Start" as -1 and "never" as -2. It also holds the expected `Result`, an exclusive `MinMs`/`MaxMs` window on `Took`, and the expected count of new report lines. A row with a non-negative terminate time uses the old wait-for-`Started`, sleep, `Terminate` sequence. Measuring `Took` for every row replaces the separate "elapsed since terminate" clock. For the cut-short row, an upper bound of 220 ms allows the 20 ms wait plus the old 200 ms slack. A lower bound of 20 ms shows it really slept until it was stopped. For the no-wait rows, -1.0 as `MinMs` means no lower bound.

Debug lines become relative. I take `Before` at the top of each iteration and compare the difference. That matters because the rows share one fixture and earlier rows may log. The 20 ms row terminated before start keeps the old behaviour of not checking reports at all. I mark that with `SIZE_MAX` instead of inventing an expectation, which needs `<cstdint>`, and `<tuple>` goes away. When exactly one line is expected, I check that the last line's text is "Terminated". I use `ASSERT_EQ` on the count first so `Debug.back()` is never read on an empty or short vector. The `SCOPED_TRACE` message should name both the sleep length and the terminate mode so that a failing row is identifiable.

The self-freeing test currently also spawns a 60000 ms `TSelfFreeing`. It shows `WaitFor(20)` fails, then terminates through the ref and waits up to 2000 ms. The join-before-unload test already creates a long self-freeing thread with `LongRef` and terminates it through the ref. So I'll move the `EXPECT_FALSE(LongRef.WaitFor(20))` check there, before the first `JoinEveryThread(50)`. I'll add a comment that the ref is what stops the self-freeing thread. The self-freeing test then keeps only the short thread. It checks that the thread frees itself, that `Alive` returns to zero, and that `Ref.Terminate()` is harmless afterwards, and its name changes to match. One thing to check is whether the join test still confirms the long thread was destroyed. The removed `Alive == 0` check for it may be worth carrying over if that test tracks liveness.

There is also a pointless close-and-reopen of the `nclaser` and anonymous namespaces between the exception test and the join test. I'll drop it so the file is one namespace block.

Taken together, the table should still pin down every behaviour the old tests did. A full wait returns true and reports nothing. A wait cut short returns false, ends promptly, and reports one "Terminated". A thread terminated before start returns false without waiting. Zero or negative durations return true immediately and report nothing, even when the thread is terminated.